Receiving a reply today gives back only a pointer to the reply. Whether it failed, and why, has to be read off the reply object itself. Callers want each receive to report its outcome directly, as an error class and code alongside the reply. That way a failure is visible from the call's own result and is not mixed into the reply's data.

Right now xch_receive returns a bare Reply pointer. Several tests, including the one about a client that dies and closes its connections, check success by reading reply->error_class. So the failure travels inside the reply. When the call yields nothing, or when the caller only wants to know whether the wait succeeded, that is awkward. I want xch_receive to return a small result holding both the reply pointer and a failure pair of class and code. xch_flush is already moving to return such a pair with a failed() check. Giving both calls the same shape keeps the error reporting uniform, which is better than adding yet another field on Reply.

In this test I only need to take the reply out of the result and assert that the failure's error_class is 0. The header that declares the result type has to be included here and in the other receive-based tests. Those tests should pin down two things: a good receive reports class 0 with a non-null reply, and a remote error's class and code arrive through the failure rather than the reply. Any remaining readers of reply->error_class elsewhere still need a look.